Some tests drive a modal dialog through a test helper that polls for the active modal widget and then runs a step on it. The polling timer is heap-allocated and only deleted once a modal actually shows up. If a test fails or finishes before any modal appears, the timer keeps firing into later tests and can run a lambda whose captured locals are gone. Each pending step should stop when the test that armed it ends.

Right now `whenModal` creates a bare `new QTimer` with no parent, connects its timeout to a lambda that checks `QApplication::activeModalWidget()`, and calls `deleteLater` on itself only once a modal is found. The callers pass lambdas that capture test locals by reference (`editorSeen`, `stillOpen`, `dialogSeen`). If no modal ever opens, for example because an earlier `ASSERT` bails out or the code under test changes so the dialog is never shown, the timer is never cleaned up. It then outlives the test and can fire during a later test's event loop, calling a step whose captured locals are dangling. In the better case it is just a leak.

I'll have `whenModal` return a `std::unique_ptr<QTimer>` so the caller owns it, and bind it to a `const auto` in each test so the timer is destroyed at scope exit. Destroying a QTimer stops it and drops its connections. The lambda captures the raw pointer and only calls `stop()` now, with no `deleteLater`, since ownership stays with the caller. I prefer this over parenting the timer to some object or keeping a global registry, because scope tying is simple and matches the test's own lifetime. Every call site has to hold the result; a discarded return would kill the timer at once, so the two tests that use it now need named variables. A check worth having is that a test where no modal appears leaves no timer running afterward.